The path-table tests describe their expected points as "the design" or what "the level designers gave". That outside source of truth can't be checked from the tests. Rename the tests and reword the header comment so they state what is actually checked: each map's roads, typed out in the test.

The path table test file opens by saying it checks the path table "against the map content as the level designers gave it". Two tests are named WayPointsOfSampleMapsMatchTheDesign and EndsOfTheLongMapsMatchTheDesign. The bodies don't consult any design source. ExpectPoints compares against coordinates written out literally, such as {-347, 185} for map 0, and the Ends struct holds first, second and last points per map. The names promise an outside authority, but the file itself is the only authority. I'm reworking the image-slot test file in the same way, dropping "the design" from its comments and a test name, so the two should read alike.

I'll reword the header to say the file covers the way-points, gates and arrows of every map, checked against points typed out here. I'll rename the two tests to say what they assert: the way-points are the maps' roads, and the long maps end where their roads end. The assertions and data stay untouched, so behaviour is the same. Anything that filters tests by these old names probably needs a look.